The system settings window only lets me set up the receipt printer by typing a device or queue name, and it has no way to check the setup. There is also no way to choose which system printer prints barcode labels. I want to pick both printers from the installed print queues, print a short test receipt from the settings window, and have the label printer choice saved in sz.ini with the other settings.

Today SystemSettings holds the receipt style, the copy count, the display port, the receipt printer's type and device, and the drawer port. storeSettings writes them to sz.ini in a fixed order and copies the receipt and drawer values into the Session. Nothing holds the label queue, so the label printing code can only use the default printer. I'll add a labelPrinter field to the struct, where an empty value means the default printer. storeSettings trims it, writes it last, under key 名称 of section 条码打印机, and puts it into Session::LabelPrinter. currentSettings reads it back from the session, and the loader reads the same key. I'll also update the comment on storeSettings so it states the new write order.

For the test page I want the settings window to call something it can test, not build a receipt inline. printerTestReceipt(title, now) returns a SaleReceipt that the chosen style lays out like a sale receipt. It has the shop title, 打印测试页 where the operator name goes, numbers derived from the date, zero totals and one line at quantity 1 and discount rate 100. The header only needs forward declarations of SaleReceipt and QDateTime. A test should pin down that the date forms the numbers and that the line's quantity and rate are right. It should also check that a blank or padded labelPrinter round-trips through storeSettings trimmed.